When the description's table names contain non-ASCII characters, the generated Oracle index names and primary-key constraint names can contain them too. Oracle accepts only ASCII in unquoted names, so the DDL breaks. Both kinds of names should come out as ASCII and valid, and stay readable.

Today TOracleTableCreator::AdjustIndexName only fixes the first character. A leading '_' gets "IX" in front, and a leading digit, '$' or '#' gets "IX_". Everything after that passes through unchanged, so UTF-8 bytes reach the DDL, and in unquoted names those only work depending on the database character set. The primary-key path in BuildCreateTableSql never calls AdjustIndexName. It only sanitizes, cuts and uniquifies the "pk_" name. I'll have it call AdjustIndexName before Utf8Cut, and widen the base-class comment so the hook covers constraint names as well.

Inside the Oracle override I walk the bytes. ASCII bytes stay. Each UTF-8 lead byte, meaning any byte not of the form 10xxxxxx, becomes one '_'. Continuation bytes are dropped. That gives one underscore per character, not one per byte, so names stay short and Utf8Cut works on something predictable. The first-character rule then runs on the converted string, because a name that starts with a non-ASCII character now starts with '_' and must get "IX" in front. An empty input still comes back empty. Tests should cover a two-byte and a three-byte character each becoming a single '_', a leading non-ASCII character giving an "IX_" prefix, the existing digit, '$', '#' and '_' cases, and a primary-key name for a non-ASCII table name.